Asynchronous buffer loading in the Linux CDSoundEngine holds up the game. If a batch is started while another is still loading, the call waits on the main thread until the first batch is done. When a batch finishes, "kCDN_AsynchLoadComplete" only goes to the log, so nothing in the scene can listen for it.

The wanted behaviour:
- A second batch queues behind the first, and the call returns at once.
- Each finished batch runs its handler, then dispatches "kCDN_AsynchLoadComplete" as a custom event.
- Source groups can be defined from a plain count array or from a list of Values, where non-numbers count as zero.
- The engine's OpenAL context can be read.

At the moment `loadBuffersAsynchronously` handles overlap by joining `asynchLoader_` if it is still joinable. That join runs on the caller's thread, which is the main thread. Only after it returns does the function start a fresh `std::thread`. That thread captures `this` and a raw scheduler pointer, walks the requests, and posts a lambda that logs "kCDN_AsynchLoadComplete" and calls the handler. So a game that fires two batches back to back stalls on the second call for as long as the first one takes. The "event" is also only a log line, so nothing can subscribe to it. The destructor does the same join.

I want loading to run on a single long-lived serial worker owned by the engine, `platform::SerialQueue`. Each call then just enqueues a job, and ordering between batches comes from the queue rather than from a blocking join. I considered one thread per batch with the join moved onto the new thread, but that chains threads awkwardly and makes shutdown harder to reason about.

I'll move the per-batch work into a `CDAsynchBufferLoader` that holds its own requests and a pointer to the engine. That pointer stays valid because the engine resets the queue in its destructor, and the queue finishes the jobs already given to it. The loader needs the engine's progress and file loading, so it becomes a friend.

The main-thread callback must not touch the loader or the engine, since either may be gone by then. So the posted lambda captures only the moved completion. It calls the handler first and then dispatches the custom event through the director's event dispatcher. The scheduler it posts to still has to outlive the loader. I need to check that the member holding it is set and kept alive in the new flow.

Progress is shared between batches. The call resets it to 0 on the main thread, and each loader resets it again when it actually starts. A queued batch therefore starts from zero rather than inheriting 1.0 from the previous one. After each request it advances by that batch's share, then it is set to 1.0 at the end. Empty file paths from failed lookups are skipped but still count toward progress.

For source groups, the vector overload goes away in favour of two entry points. One takes a pointer and a count, which `init` uses with `&sourceTotal_, 1`. The other takes a `ValueVector`: numeric types and booleans go through `asInt`, so 2.9 becomes 2 and true becomes 1, while strings, maps and nested vectors become 0. Both then go through the existing clamping against the remaining sources. Callers that used braced lists, including the existing tests, move to arrays. I'm also adding `openALContext()`, which returns null when no device opened.

Tests should pin down these behaviours:
- Mixed Values produce groups of 4, 0, 2, 1, 0 and 3 sources. I'll measure each group by making it non-interruptible and playing until a play returns `CD_NO_SOUND`.
- The context getter matches `alcGetCurrentContext()` and has a device.
- A listener receives the event once, after the handler has run.
- Two batches queue without blocking the main thread. I'll make the first batch read from a FIFO, so its load stalls until something writes to the pipe. A watchdog thread opens the pipe and releases it after 5 seconds if the test never writes. If the watchdog fired before the second call returned, the main thread was blocked. After writing the wave data, the listener should see the handler counter at 1 and then 11, which proves the order and that the event follows each handler. SIGPIPE is ignored while writing, in case the reader stops early.